The weighing screen's CSV export, the PDF save in the report preview, and the import check list's save all call QFileDialog directly. Tests can't answer those dialogs, so the exports go unexercised in the suite. The PDF save also fails silently: if the file can't be written, the operator is told nothing, and a report that fails part-way can leave a truncated PDF behind. The save-file prompts should be answerable by script in tests, just as open-file and message prompts already are. Failed writes should tell the operator why, and the CSV export needs test coverage.

Right now bExportarCsvClick asks QFileDialog::getSaveFileName for a path and writes through QSaveFile. BandedReport::preview does the same for PDFs, but savePdf writes straight into a QFile and returns a bool that nobody checks. Message boxes and openFileName already go through the Dialogs seam, and ScriptedDialogs answers open-file prompts from its `files` queue. Save prompts are the one piece left outside it, so no test can drive an export without a real dialog appearing.

I'll add a saveFileName virtual to Dialogs. The real implementation forwards to QFileDialog::getSaveFileName. The scripted one takes the next entry from the same `files` queue and returns empty, meaning cancelled, when the queue is empty. Reusing the queue keeps tests simple: one list scripts a whole sequence of dialog answers. Then every call site switches to the seam. For the PDF path, I'll move savePdf to QSaveFile and add an optional error out-parameter. The PDF writer has to be destroyed before commit so the pages get flushed, and I'll check the device error before committing. The preview then warns with "Não foi possível gravar o arquivo %1: %2". The same warning presumably needs to come from the CSV export and from the check-list save button; the import test expects it from the latter.

The new weighing-window test queues two paths and clicks export three times. First, a writable path: no messages, and the file starts with a UTF-8 BOM, holds CRLF rows with a header plus two weighings, and the header begins "Gênero;Número;Peso1;". Second, a path inside a missing directory: exactly one message, and it starts with the failure text. Third, the queue is empty: this counts as a cancel, so no new message appears.